The books now carry a change log. Each change to the journal, the chart of accounts or the ledger is to be sealed into that log in the same transaction that makes the change, just before it commits. Work done inside an explicit transaction already reaches that point. A single write issued outside any transaction does not: a lone INSERT, UPDATE, DELETE or REPLACE, or a stepped prepared statement, commits on its own and the log never records it. Every committed change, however it is issued, must leave its trace in the log, so that checking the log against the tables stays trustworthy.

Right now Verbindung::fuehreAus hands the SQL straight to sqlite3_exec, and Anweisung::schritt calls sqlite3_step directly. A write in autocommit mode therefore commits without anything running before the commit. The books will register a callback that seals the log before a commit. For that to work, the connection has to wrap such lone writes in a transaction of its own. My plan is imRahmen: when a callback is set and the connection is in autocommit, it issues BEGIN IMMEDIATE, runs the work, calls the callback, and commits. On any exception it rolls back if a transaction is still open, then rethrows. In every other case it simply runs the work, so an explicit Transaktion stays in charge of its own commit.

I considered SQLite's commit hook, but that hook cannot run further writes before the commit goes through. I also considered having every caller open its own transaction, but that would miss the odd stray write. For fuehreAus I look at the first word after any leading whitespace and compare it case-insensitively against INSERT, UPDATE, DELETE and REPLACE. BEGIN, SAVEPOINT and PRAGMA must not be wrapped. Wrapping BEGIN would nest transactions, and a PRAGMA such as the schema setup in oeffneProtokoll needs to run bare. The raw path becomes fuehreAusRoh, which the wrapper uses so it does not recurse.

In schritt I decide through sqlite3_stmt_readonly and sqlite3_stmt_busy. A statement that is already stepping must not get a second BEGIN partway through its rows. Journal::nummeriereNeu uses a SAVEPOINT, which in autocommit acts as its own transaction, so it needs imRahmen around it as well.

Tests should check several things. A lone UPDATE outside a transaction adds a log entry. The same UPDATE inside an explicit transaction adds exactly one entry, at that transaction's commit. A failing write leaves neither a change nor an entry. SELECTs and PRAGMAs never open a transaction.